Signing a release overwrites whatever `.sig` file is already there, no matter which key made it. If someone signs with the wrong or an old key, or re-signs after a file changed, good signatures are silently replaced, and launchers start rejecting the release. A run that fails partway also leaves some signatures rewritten and others not. Signing should refuse to replace a signature the given key does not verify, unless the operator passes `--replace-signatures`, as when rotating keys. When it refuses, it should write nothing at all. A newly generated private key file should be owner-only from the moment it exists.

Today `signFiles` reads the PEM private key and walks the paths one at a time. For each path it runs `checkedPath` and builds the statement with `statementFor`. It then signs with `EVP_DigestSign`, writes the signature to `<target>.new` and renames it over `<target>` with `platform::replaceFile`. It never looks at what is already at the target. A failure on the third path leaves the first two already replaced. Separately, `createExclusive` opens with `"wbx"` and only then calls `fs::permissions` for owner-only files. So a freshly generated private key exists for a moment with whatever mode the default gives.

I want to split this into two phases: check every path and every signature it would replace, and only then write. The check has to answer one question: does the key I hold verify the existing signature for the current content? I could compare bytes with a fresh signature, which would work for Ed25519's deterministic output. But verifying through `platform::verifyEd25519`, the launcher's own check, keeps the file's stated promise that what the tool accepts is what a launcher accepts. It also doesn't lean on that property. To feed it, I write the key's public half as PEM into a memory BIO and hand those bytes over. I build the statement with `releaseStatement` from `readFacts` on the content file.

I'll wrap the loaded key in a small `SigningKey` class with `valid`, `sign` and `mayReplace`. The key is held as `shared_ptr<void>` with an `EVP_PKEY_free` deleter, so the header needs no OpenSSL types. `sign` and `mayReplace` take the published path separately from the content file and the signature file. That matters because patch making wants to sign files sitting in a staging folder beside the update root, while the statement must name the path they will be published at. `PatchRequest` grows a `replaceSignatures` field, and its staging and moving are worked out in that code. `signFiles` takes a `replaceSignatures` flag, and the command line needs to pass `--replace-signatures` through; the option parsing still needs a look. On the launcher side, rotation only works if the built-in key text can hold both the old and the new key and any of them may verify.

For the file mode, I'll call `platform::createNewFile(path, ownerOnly)`, which opens with `O_EXCL` and passes 0600 to `open` itself instead of tightening afterwards. That is the POSIX side. The other platform's implementation of the same function still needs checking.

Edge cases. A missing signature file means `mayReplace` returns true, so a first signing proceeds. An existing signature made by this key over unchanged content passes, so re-running a sign is harmless. If the content changed since it was signed, or another key signed it, the check fails. The message names both causes and points at `--replace-signatures`. An unreadable content file fails the check instead of passing it. `ERR_clear_error` should run after the key read regardless of outcome, and after the verification, so stale OpenSSL errors don't leak into later `openSslError` messages. An invalid key stops everything before any path is looked at.

Tests should pin several things. A `.sig` from a different key blocks the whole run, and no signature for any listed path changes, including ones listed earlier. The same run with the flag replaces them. Re-signing with the same key succeeds. Modifying a signed file and re-signing without the flag is refused. A missing signature is simply written. A generated private key file has mode 0600. No `.new` temporary is left behind after a failed write.